The median filter and the Lanczos scaling of an input that is not a bitmap should be able to render that input and do their work on the CPU instead of running kernels in passes. This path should be on by default. There also needs to be a process-wide switch to turn it off, so the pass-based path can still be exercised and compared.

Today this file keeps process-wide render settings as anonymous-namespace atomics behind static accessors on RenderStatistics. It holds the pass counters and the fusion toggle, which is read and written with relaxed ordering. There is nothing that lets a filter choose between rendering its input on the CPU and building kernel passes. I am adding the CPU work in the Lanczos filter, using tap tables, planes and banded passes, and probably in the median filter as well. So I want one switch, shaped like the fusion toggle, that defaults to true: a cpuFilters atomic plus cpuFiltersEnabled and setCpuFiltersEnabled.

Relaxed ordering is enough here because the filter reads the flag once, when it makes its recipe. Flipping the flag later changes only recipes built after that point. The header declaration has to change too. Tests should check that the flag is on by default and that setting it round-trips. They should also check that both paths give close results, and that with the flag off the filters still count passes.